The text label can only render itself through its own paint event, so another widget or an export routine cannot draw the label's text onto its own painter, and callers cannot find where the first line's baseline sits. Other code needs both, to composite the label and align it with neighbouring content.

At present `paintEvent` makes a QPainter on the widget, sets the pen from `colour_` or falls back to the palette's Text colour, and takes the ascent from the font metrics as the first baseline. It then steps through `lines()`, moving down by `linePitch()` each time. The drawing is tied to a painter the event creates, and the baseline offset is a local value. I am splitting the loop into a const `drawText(QPainter&)` that `paintEvent` calls. I am also adding a public `firstBaseline()` that returns the ascent, so external alignment uses the same number the drawing uses.

One catch: a painter that arrives from outside does not carry this widget's font. So `drawText` has to call `painter.setFont(font())` itself, or the ascent and pitch would not match the glyphs being drawn. The declarations in the header still need to be added. A test should draw onto a QImage through `drawText` and check that the output matches what the widget paints. It should also check that `firstBaseline()` equals the font's ascent.